ReadCfgBlock counts a block header wherever its text appears, even mid-line. A cfg value that only mentions one, such as "Summary=see <<Feedback below", is read as the start of that block. Only a header that opens a line should count, so that values mentioning a block name are never mistaken for the block.

The existing tests already pin down a name that is a prefix of another ("TasksMore" versus "Tasks"), empty blocks, blank lines inside a block, and text after the closing ">>". None of them covers a header that appears inside a value on an earlier line. I need to check how ReadCfgBlock finds the header today. If it is a plain substring search, the "Summary=see <<Feedback below" case either takes the wrong text or stops the real block from being found. I want the lookup to accept "<<Name" only at the start of the text or right after a line break, and probably also after leading whitespace.

The tests should use CRLF input to match real cfg files. One case has a real block after the mention and must return "real". One case has no real block and must return the empty string, not the rest of the line. One case has an indented header after another line ("  <<Tasks"), which must still be found.